The struct that describes one control in the window layout tables is called ControlSpec. That name suggests a specification or schema, but each value is really one row of a window's control table. Rename it throughout the layout code so the name matches what the tables hold.

Today each window's layout function builds a std::vector<ControlSpec>. In this file, GameInfoWindow::layout() does that, and the local helper box() returns a ControlSpec built from textBox() with the usual Open, font, colour and Align modifiers. The builders label, textBox, button, picture and the others in the forms header also return ControlSpec. The type is one entry in an ordered table of controls. MoreStatsWindow's header notes that the print-out relies on that order, so "row" fits better than "spec".

I am doing a plain rename to ControlRow with no alias. An alias would leave two names in use for the same thing. The struct moves with the header, so the include of "forms/ControlSpec.h" has to become "forms/ControlRow.h". The window headers, statLayout, chartLayout, MoreStatsWindow's helpers and its periodStyle lambda all need updating as well. Behaviour stays the same, so the layout tests should pass untouched once they use the new name. Anything else that includes the old header still needs a look.